The language round-trip test does not cover the products, factories and sector-objects editors. These windows are now created with the program, but nothing checks that switching to German and back changes their texts and then restores them. Their grid column titles are also outside the check, and the browse window's titles are too, because header titles are not objects the snapshot walks. A missed or untranslated title could slip through unnoticed. I want the snapshot to include these three editors, their message texts, and the column titles of every editor grid, with spot checks on a couple of German strings.

The test builds a snapshot of every translatable text. For each window, RecordWindow walks the widget tree under the window's object name. RecordStrings adds the plain text structs that forms keep for messages. The test then switches to German, checks a handful of known strings and requires more than 150 differences, and switches back expecting the English snapshot to match again. The program window table now creates TProductsForm, TFactoriesForm and TSectorDataForm, but the test never records them, so their translations are not covered.

There is a second gap. A QtDataGrid's column titles live in its model's header data, not in child widgets, so walking the tree misses them. TranslateColumnTitles in the shared editor code sets them through SetColumnTitle from the language file. A broken key or a missing restore on the way back to English would not show up. The browse window already has grids with titles, and it is recorded only with RecordWindow, so it has the same blind spot.

I'll add a small helper, RecordEditor. It calls RecordWindow and then, for each QtDataGrid child found with findChildren, stores every horizontal headerData string. The key is the window name, the grid name, ".title" and the column index. Indexing by column number is simpler than keying by field name, and it is stable as long as the grids are built the same way on each run. The alternative is to teach RecordTree about grids. That would be broader, and it would change keys for every window, including ones whose grids we don't care about here. Keeping it in a separate function touches only the editors. The browse window moves over to RecordEditor as well.

Beyond the widgets, each new editor has a Texts() struct. For the factories form I'll record SpecialNone, DeleteFromMsg, InfoText and InfoYieldText. For the sector data form I'll record NameDeleteMsg, ClearDataMsg, ClearDataCap and SectorText. Those follow the pattern used for SectorPropTexts and BrowseTexts. Products gets only the window and grid titles, since I'm not recording a text struct for it here. The new includes for the three forms' headers are needed for Window<T>() and the text types. Window<T>() is dereferenced without a check, as for the other forms, so if a form were missing from the window table the test would crash rather than fail. That is acceptable because creating them is now part of the program.

One edge case is that a grid with no table still has a model with columns, so columnCount is fine. Empty titles are recorded as empty strings, which is still a valid value to compare. Header titles that the language file does not change would make equal entries, but that doesn't matter for the round trip.

For the German side I'll pin two concrete values. "SectorDataForm/DBGrid4.title0" should be "Produkt", which proves grid titles really get translated and keyed as expected. "FactoriesTexts2", which is InfoText, should be "Produkte je %d s ", including the trailing space, which proves the message texts load. The existing check that more than 150 entries differ stays, and the full restore comparison now covers all the new keys automatically.